Pages currently come from poppler's high-level C++ wrapper, and every `pageAtIndex` call builds a new page object that holds its document alive. I want each page of a document to be a single object that the document owns, and `pageAtIndex` should return that same object every time. A page's text should be read once, on the first selection, and reused by later selections. Selection text must still follow poppler's reading order, and right-to-left lines should come out in the order they are read. The header contract needs to say all this.

Right now `PDFPage` holds a `std::shared_ptr<const PDFDocument>` plus a `std::unique_ptr<poppler::page>`, and `pageAtIndex` makes a fresh poppler page and a fresh `PDFPage` on each call. Nothing is cached, so every selection on a page probably re-extracts its text. The document is moving from the poppler C++ wrapper to poppler's core `PDFDoc`. In the core library, `Page` objects belong to the document, so a page can no longer own its poppler page.

So `PDFPage` will take an index and a `Page&` that its document owns. It drops its shared pointer back to the document. The document keeps one `PDFPage` per index in a map and hands it out as an aliasing `shared_ptr` on its own control block, which keeps the document alive. I will not keep a shared pointer inside the page: that would create a cycle once the document owns its pages. A raw reference is fine because the document's members are declared so that the poppler page outlives the `PDFPage`. The text layout lives in a `mutable std::unique_ptr<PageTextLayout>`, built lazily inside the const `selectionForRect`. The details of text order move to the header of that new layout class, and this header only refers to it. `<vector>` and the poppler namespace forward declaration are no longer needed. Core `Page` is at global scope, so it gets a plain `class Page;`.

Tests should check three things. First, `pageAtIndex` returns the identical pointer for the same index. Second, a page pointer keeps the document alive after the caller drops its own reference to the document. Third, a second selection gives the same text as the first. Selection behaviour should also hold on rotated pages and for right-to-left text, and a rectangle over no text should still give empty text.